Strict FEN parsing currently validates every field, writes a normalized FEN string back out, and hands that string to the ordinary FEN parser to build the board. Each strict parse therefore parses twice, and its result depends on the lenient parser reading the text back the same way. The rules that decide which castling rights a placement actually supports are also private to the strict parser, so nothing else can reuse them. The strict parser should build the board directly from the fields it has already checked, and the castling-rights rules should be shareable, with every accepted FEN giving the same board as today.

Today `board_from_strict_fen` reads the placement, turn, castling, en passant and the two clocks, and rejects anything malformed. It then builds a string: `placement_text`, the turn letter, the castling text from `castling_text(placement, usable_rooks(placement, granted_rooks(placement, castling)))`, the en passant square name or "-", the half-move clock, and the full-move number raised to at least 1. It passes that string to `board_from_fen`. So the castling rules live in an anonymous namespace here, all taking a `Placement`, and the strict path only reaches a `Board` by rendering text and parsing it again.

That round trip is the problem. Everything the text carries is already sitting in typed values, and rendering it only so the lenient parser can recover it is wasted work and a hidden coupling. The castling helpers should also be usable beyond this file. Their logic covers the outermost rook for K and Q, the file letter for Chess960-style rights, the corner fallback, and the rule that a promoted king grants nothing. Other code that needs to reason about rook rights should not have to copy it.

I'll move `granted_rooks`, `usable_rooks` and the text builder into a shared header and implementation. Their inputs become a `Position` plus the `promoted` bitboard instead of a `Placement`, since that is all they use and a shared interface shouldn't depend on this file's local struct. The strict parser then fills a `Position` from the placement: `turn` from the turn field, `en_passant`, `half_move_clock`, and `full_move_number` raised to at least 1. It passes that position and the rights text to a new board constructor that takes a position and a castling string. That constructor still has to read the castling field so the board's origin keeps its castling letters, and it generates the origin's fen with `to_fen`, so the stored text stays consistent without a second parse. I considered building `castling_rights` straight from the bitboard, but the board's origin needs the field letters anyway, and passing text keeps one path for interpreting them. While I'm here, the nested optional returned by `read_en_passant` is awkward, because "valid but absent" and "invalid" differ only in nesting. A bool result with an out parameter says it more plainly.

For the edge cases: the clocks are checked against `BEYOND_CLOCKS` before the narrowing casts to `std::uint32_t`, so those casts don't truncate. A full-move number of 0 still becomes 1. A castling field of "-" should still give no rights, and the builder still writes "-" when no usable rook survives, such as when a side has no unpromoted king, its king is off e1/e8, or a granted rook is not in its corner. Disambiguation by file letter when another rook stands further out on the same wing has to behave exactly as it does now.

Other pieces go with this. `promotion_set` moves from an anonymous namespace into the shared pieces header as a `constexpr` function, so code outside that file can use it. A `flip_ranks` bitboard helper is added beside `highest_square`, probably for the shared rook-rights code to mirror the white rules onto black; I still need to confirm where it ends up being used. The new board constructor goes next to `board_from_fen`.

Tests should pin down that strict parsing gives the same position, castling rights, en passant square, clocks and origin fen as before for a range of inputs. That range should include standard KQkq, partial and file-letter rights, rights granted without a matching rook, promoted kings, a full-move of 0, and "-" fields. Invalid en passant text must still be rejected with the same message.